After hiding, the written picture is read back to check it. If that read-back cannot be done because a sealed payload is too large to open in memory, the failure is reported as though the written data were wrong or missing. Users are misled. The tool should say plainly that the check itself could not be made.

Today C_HideJob::Verify calls written.RevealAny and reduces the result to a single bool, true only when the outcome is Found. Any other outcome counts as "not found", so the later comparison treats it as a mismatch. One of those outcomes is NoMemory. It probably means the sealed payload declares more than the reveal is allowed to open, and the other file's --allow-large help now mentions exactly that case. Folding it into "not found" blames the picture or the format when the real problem is the limit.

I'll keep the outcome in a variable. On NoMemory I throw a C_CliError with E_ExitCode::Failed, built from vmk::kStrSealedNoMemory plus strNotWritten, so the user sees both the cause and the consequence. Found still drives bFound exactly as before, and the other outcomes still take the existing mismatch path.

A test should seal a payload that trips the memory limit and check two things: the error text names the memory condition, and the exit code is Failed rather than the format-mismatch message.